The test that opens each sample video and checks its streams, size and rotation has two conditional checks written as unbraced one-line `if` statements. One is the zero audio-frame count when there is no audio stream. The other is the 90-frame count for MP4 files. They should be braced blocks, like the rest of the test code, so the guarded assertion is clear and stays correct if someone edits it. What the test checks must not change.

In `WithItsStreamsSizeAndRotation`, two assertions sit on the same line as their condition. `EXPECT_EQ(video->get_num_audio_frames(id), 0u)` runs only when `o.audio_index < 0`. `EXPECT_EQ(video->get_num_video_frames(id), 90u)` runs only when the path contains ".mp4". Both work as written. But an EXPECT macro hidden behind an unbraced `if` is easy to misread. It is also easy to break if a second statement or a streamed message is added later. The comment above the MP4 check stays where it is, outside the condition.

I am only putting each guarded assertion in its own braced block. The conditions, the expected values and the surrounding checks on codec name, rotation, size, fps and texture dimensions stay exactly the same. I am not restructuring the checks into a lookup or a parameter field. That would widen a purely stylistic fix. This touches the tests alongside the stop-handling work elsewhere, but it is independent of it. The test's behaviour should be unchanged: the same cases should pass and fail for the same reasons.